Reading an INI value or a section's key list uses a fixed 1024-byte buffer, so a longer value or key list is silently cut short. Callers should get the whole text, however long, within reason for a settings file.

Today Read fills a kBufferSize buffer once through service_->GetString and keeps the text up to the first NUL. ReadEntrys does the same with a null key to get the key list. Anything longer than the buffer is lost, and the caller cannot tell. The service does signal a cut, though: a cut value returns size-1 and a cut list returns size-2. So I can retry with a doubled buffer until the count falls below that mark. An exact fit looks the same as a cut and just costs one more call. I cap the growth at 1<<26 bytes and keep whatever was read by then.

Both readers need this loop, so I pull it into one ReadWhole that takes a possibly null key and returns the raw buffer and count. ReadEntrys needs the whole buffer because of its embedded NULs. Read then narrows that result to the text and count. The fake service's CopyValue must return size-1 whenever it cuts, even when a double-byte character left a byte free. Otherwise the loop stops early. Tests should pin down values and key lists longer than 1024 bytes, and a text that exactly fills the buffer.